Scenario scripts can only give enumerated state values as bare numbers. Writing Mode = 2 when the meaning is "rotor", or ZavoOn = 1, makes a script hard to read, and a failed expectation prints numbers the author then has to look up. Users should be able to write and read these values by name, case-insensitively, with numbers still accepted. There should also be a way to list every state name with its type and allowed names. When a state name, screen name or keyword is mistyped, the error should suggest the nearest valid word, the way "did you mean ...?" hints do elsewhere.

Today the Values table describes each state value by name, kind and address, using the U8, U16, SETTING, CHANNEL macros and similar ones. Fields such as Mode, GaugeStyle, the alarm-on flags, Channel increments and data sources, PendingKey and ZavoOn are plain Unsigned8. The player compares the stored number with step.a and reports both as decimal integers. StateValueNamed finds an entry by name with strcasecmp, and that is all the lookup it does. Nothing maps a number to a word, and nothing can list the table.

I'll give a StateValue an optional nullptr-terminated list of names, where index equals value. The tables go in the anonymous namespace: OffOn, Modes, Units, Styles, Sources, FlightModes, Increments and Keys. Two macros, NAMED and NAMED_SETTING, fill the extra member. Only the entries whose meaning is an enumeration switch over, and the plain numeric ones stay U8. Keeping the names next to the table, and not building a separate per-field parser, means parsing and printing share one source. NameOf, NumberNamed and Shown cover the three directions: number to name, name to number case-insensitively, and display that falls back to std::to_string when there is no name. That fallback matters because an out-of-range stored value must still print sensibly. In the player, the mismatch message should use Shown on both sides, so a failure reads "expected Mode = DUAL, found ROTOR". The now-unused integer Found overload goes away.

For listing, Description returns a one-line type summary: fixed wording for Label, Digits and Screen, with Screen enumerating KnownScreenName. Every other kind uses a small types array indexed by kind, followed by "NAME (i)" pairs. This relies on the numeric kinds being the first five enumerators in that order, which I need to confirm in the header. StateNamesList pads names to the longest plus two spaces, so the test can match an exact line such as the Mode entry.

For slips, NearestName takes a word and a nullptr-terminated candidate list and returns the closest candidate within a budget that grows with word length: 1 up to three characters, 2 up to six, 3 beyond that. Distance is optimal-string-alignment edit distance, so a swap like Rmp1 to Rpm1 costs one. Two special cases help. A dotted word whose last component equals a candidate scores 1, so Channel1.Mode suggests Mode. A prefix of at least four characters scores exactly the budget, so MainMenu reaches MainMenuScreen but loses to any genuinely close word. Empty words, words over 64 characters and words with control characters return nothing, which avoids odd hints and large tables. Comparison is on lowercased copies, but the candidate is returned in its own spelling. I'm choosing this over prefix-only matching because transpositions and dropped letters are the common mistakes.

The parser's Fail needs an optional candidate list, and keyword matching should pass its word list through. Value parsing should accept a name or an integer, so it needs an IsInteger check. The help text should mention --list-names and "Mode = ROTOR". Separately, press K N gets a repeat count in the player.

Tests should check the following. The exact listed line for Mode. That every listed name round-trips through set and expect. Named values in both directions, including a failing expect that prints names. Suggestions for Rmp1, Channel1.Mode, ROTR, MainMenu, RunScren, presss, knb, brigth and gren. No suggestion for Zebra or round.